The FontAwesome heart glyph test only checks pixel counts and positions, so when it fails or looks suspicious nobody can see what was actually drawn. The rendered heart should be saved as a PNG in the test output area, so a person can inspect it.

The CharGlyph test FontAwesomeHeartInTheGivenColour renders a heart into an image and then checks statistics: the inked pixel count stays below 32 * 32, the bounding box is roughly centred, the centre pixel at (16, 16) is opaque and the corner at (0, 0) is transparent. These numbers say little when something shifts by a few pixels or the colour is wrong. I want the image itself written to disk so it can be opened and looked at. The file already includes the PictureCodec and CodecTestSupport headers, and I plan to encode with gfx::EncodePng and write with gfx::WriteFileBytes rather than add a dump helper of my own.

For the location I use tests::OutputFolder from TestOutput.h with an "image-lists" subfolder and name the file heart.png. I still need to check that OutputFolder creates the folder when it is missing. I write before the alpha assertions, so the file exists even if those fail.